When a Python storage object is wrapped as a native storage, asking for a study's waiting trials answers from the copy made at the last read. A trial another client enqueued since then is missing, so a worker asks and finds nothing to start. Waiting trials should be listed as the store holds them now. The re-read should stay cheap, and an object raising "TrialDiscarded" should yield TrialDiscarded rather than a generic StorageError.

Today ToNativeStorage::get_waiting_trial_ids only reads the study when it is not in watches_. After that it answers from mirror_, so waiting trials stored elsewhere stay invisible until some other call brings the copy up to date. The base Storage comment in kavelin_core even promises that stale answer, so that contract changes too: the copy first takes in what changed since it last looked. The plain fix is to call get_trials(study_id) every time. With get_trials_diff that costs only what changed. An object without get_trials_diff, though, hands back the whole study on each read. So for a study that is mapped, held and watched, I ask such an object get_n_trials(study_id) first. When that count equals the mirror's trial count, the mirror answers. Otherwise, and whenever get_trials_diff exists or the study is unmapped, not held or unwatched, get_trials runs and then the mirror answers.

A failed count goes through study_gone_or, so a vanished study still gives StudyNotFound. A count that is unchanged can miss a trial whose state changed, for example from waiting to running. That is acceptable because starting the trial decides. The kind_of_name mapping and its comments take "TrialDiscarded" to TrialDiscarded. check_param's messages now carry the error's cause. Tests should check that a trial enqueued by another client is listed, both with and without get_trials_diff. Without it, an unchanged count should skip the whole read. A raised TrialDiscarded should map to TrialDiscarded.